The mod selection buttons in the main window look flat: they are checkable tool buttons, but nothing visibly tells the selected mod apart, and they don't match the raised and sunken bevelled speed buttons of the classic window they mimic. Each mod button should show a raised edge on the window's blue background, and look sunk and darker while it is the selected one. The "Current bot for" label and the bot combo box in the bot group also sit a pixel or two off and should line up.

In BuildWindow each mod gets a QToolButton that is checkable, not auto-raised, fixed at 65 by 65, with a logo icon loaded from the logos resource when it exists. Its look is whatever the platform style draws. On most styles a checked, non-auto-raised tool button barely differs from an unchecked one, and the face ignores the window background defined by kBackgroundBGR (RGB 147, 172, 210). So the user can't easily see which mod is selected, and the buttons don't read as a group of speed buttons.

I'll define one stylesheet string next to the other file-level constants. It gives the button the same background color and a 2px border with light top and left edges and dark bottom and right edges for the raised look. The checked state swaps those edge colors and uses a darker face to look sunk. I apply it per button rather than on the whole window, so other QToolButtons elsewhere aren't restyled. The checkable state already exists, so the :checked selector follows the selection with no extra code. I expect the exclusive checking between the buttons to stay as it is. One thing to watch: once a stylesheet sets a border, Qt stops drawing the native frame. The icon should still draw, but I need to confirm the logo isn't clipped inside the 65 by 65 size now that the 2px borders take space. Buttons with no logo file presumably fall back to text, and that text should still be readable on the blue face.

In the bot group, the label moves to x 4 with width 167 and the combo box moves to x 172. The label then ends at 171, leaving a one-pixel gap before the combo. A test should check that the mod buttons carry the stylesheet, that toggling changes their checked state, and the new geometries of LB_SelectBot and CB_SelectBot.